The status box's progress display is throttled only partly: a face given inside the repaint interval is left to a later update, so repaints are not really bounded and the latest face has no set time to appear. Repaints should be capped per interval, and the newest face should show once the interval passes.

Today `display` stores the face and returns early when the widget is hidden. If `sinceRepaint_` is invalid or at least `kRepaintIntervalMs` has elapsed, it calls `repaint()`, counts it in `immediate_` and restarts the clock. Otherwise it calls `update()` and relies on the event pump. Those deferred paints are neither counted nor tied to the interval. When display calls come faster than the statements they report on, that cost matters. I plan to keep a single-shot `QTimer` member, `pending_`. Inside the interval it is started only if it is not already active, for the remaining time. Later faces just overwrite `face_`, and the timer paints whatever is latest.

A shared `repaintNow` does the repaint, counting and clock restart for both paths. It also stops the timer. It checks visibility again, since the widget can be hidden before the timer fires. The constructor sets up the timer and connects it. `immediateRepaints` then counts every repaint, so its comment needs updating. A test should pin down three things. A burst of calls inside the interval adds no repaint until the timer fires, and then exactly one, showing the last face. A hidden widget gets no repaint. A call after the interval repaints at once.